The soak run still holds back two kinds of step behind an opt-in environment variable: editing a uniqueidentifier cell, and leaving a row while a new row is pending. With the grid now meant to handle both, every seed should draw them. The soak also cannot tell whether a row move ends on the right record. Leaving a pending new row posts it or gives it up, and the rows around it shift. So the soak should check that each Up, Down or click lands on the record the user aimed at, not just on the same row number.

Today `SoakRun` reads `VELKIN_SOAK_KNOWN_FAULTS` into `knownFaults_`. Unless it is "1", `EditCell` turns a uniqueidentifier column into a plain `Navigate()`. `RowMovesAllowed()` is false while `pending_.mode` is Insert, and that bends other steps. `Navigate` swaps Up, Down and the page keys for Tab, except Left, Right and a Down on the last row. `EndEditor` forces Return for any leaving key. `ClickCell` clicks the current row instead of a drawn one. As a result, the default soak never leaves a pending new row by arrow or click, and never edits a GUID. Those are the paths that need covering now that the faults are being mended, so the flag, the member, the `RowMovesAllowed` helper and every guard that uses them go. The comment in `EditCell` about the refused GUID posts goes too.

Drawing those steps is not enough on its own. After a move, the only check is that a refused post leaves `CurrentRow()` where it was. When a pending new row is given up, every row below it moves up by one. A grid that keeps the row number would sit on the wrong record, and nothing would catch it. The soak's own `view_` already models where records end up after a post or cancel, so it can check this.

I'll put the check in one place, `LeaveRowFor(row, target)`. Before calling `LeaveRow()` it copies `view_[target]`, because the post or cancel is about to rearrange `view_`. If `LeaveRow()` refuses, it keeps the existing expectation that the row stays. Otherwise it looks up `CurrentRow()` in the updated `view_` and expects the record there to equal the chosen one. The failure message gives the chosen row's text and the row the view is on. I am comparing records rather than indices on purpose. Working out the expected index would copy the shifting logic that the grid itself is under test for.

The callers decide the target. Up and Down name `row - 1` and `row + 1`, and a click names the drawn row. Page Up and Page Down pass -1, since how far a page goes is the view's business. A target counts as named only if it lies inside `view_` and differs from `row`. That covers the edge cases without special code. A Down on the last row that appends a row gives `row + 1` equal to the view's size, so only the refusal check runs. A click on the same row is skipped, as before. In `EndEditor` the existing guards still turn Down at the bottom, Up at the top and a click in a one-row view into Return, so the targets passed there stay in range.

Outside this file, the header loses `RowMovesAllowed` and `knownFaults_` and gains the declaration of `LeaveRowFor` with a short comment. The test fixture's data set needs bookmarks that name a row rather than its place, so that landing on a record can really be tested there.

A unit test should pin down the behaviour on its own, without waiting for a seed to hit it. Start on row 1, insert, and either leave the new row untouched or type a name. Then click above, below or on the last row, or press Up or Down. Each time, expect no errors, browse state, the right set of names (with or without the new one), the current record's name being the one that was aimed at, and the grid's current row matching the data set's index.